The main window keeps the open book, the current word, the history and the whole search-with-endings loop as loose members spread across its files. It also reaches the outside through optional hook callbacks. That makes search behaviour hard to test apart from the widgets. The search state should sit in one place that the form asks for its current book. The form should tell its surroundings what happens through Qt signals.</aside>

Today the form holds currentBook_ and currentWord_ directly. It reads currentBook_ in ShowFirstStartHint, in the keepAsItWas lambda of AddBooksFromFolder, in ShowTitlePage and in the search paths. It writes currentBook_ when a folder adds a group, so the group opens at its first found book. I am moving that state into a SearchSession. The form builds it from the disk, the word list and the bar. Every reader of currentBook_ then calls session_->book(). The places that set the book write through session_->bookSlot(). This keeps those assignments plain, which matters in AddBooksFromFolder, where the value has to be in place before OpenGroup runs.

In this file the change is only the swap from the member to the session. The checks against a negative book stay as they are. AddBooksFromFolder still reselects the subbook when the search is cancelled or finds nothing, but only when a book is open. Elsewhere the hooks give way to signals, and the endings retry loop moves into the session. A test should check that after books are added the session's book is the group's first entry. It should also check that the first-start hint shows exactly when the session's book is below 0.